When the setup screen loads a setup the logger reports, some values do not fit its controls. Examples are a schedule longer than its spinner allows, a baud rate not in the list, an analog setting out of range, a cut-off above the limit, or an analog rate outside 1–20 Hz. The screen quietly shows an adjusted value, and Send Setup then sends that adjusted value back without the operator knowing. Loading should instead warn once, naming each field with what the logger reported and what is shown.

Controls the screen hides, and so cannot be chosen, should send back the logger's own value rather than block Send Setup. When choices are missing, the operator should be told which controls they are.

Today decodeSetup turns the record into SetupControls and fits everything to the screen without a word. Each schedule count goes through scheduleToScreen, then saturate16 and clampToLimits. The host and port bauds go through hostSpeedChoiceOf and speedChoiceOf, which put an unlisted baud such as 14400 or 31250 on the 9600 entry. Analog settings outside 0..2 become 0 (OFF). The largest per-port cut-off is clamped to kCutOffLimits. The analog rate is forced to at least 1 in the record and clamped to kAnalogRateLimits. Because encodeSetup writes the screen back as it stands, every one of these quiet changes becomes a real change on the logger at the next Send Setup.

I want decodeSetup to record each such case as a name, the reported text and the shown text, collected in DecodedSetup. The detection is a direct comparison at each fitting step. A schedule field counts as changed when the clamped number differs from scheduleToScreen's number; its reported text is the raw seconds. A speed counts when speedTripleOf(choice).baud differs from the reported baud, and ports are checked only for codes 1..13, where a speed is decoded at all. An analog setting counts when the stored value differs from the raw one. The cut-off counts when the clamp moved it. The rate counts when the final value differs from what the logger sent, which covers both the zero case and the high case. The comment on the cut-off says entries below the 6.5 V floor are not reported, since the floor is where the reading starts. A test should confirm that an all-zero cut-off yields no entry. Names have to match the screen's captions, so I add the schedule row captions and let the caller pass port names, defaulting to "Port 1" and so on. One function then joins the entries into a single warning text.

The second need concerns hidden combos. A -1 in a control blocks selectionsComplete, which is right for something the operator can fix but wrong for a control the screen hides. I add a distinct value, -2, meaning "no selection, keep what the logger reported". I chose this over stuffing the reported value into the control, because values like an unknown port type code are exactly the ones the combo cannot hold. In encodeSetup, mode, output and file read from the record when kept. Port types read their entry from the record before the integrated-meter mapping, so that mapping now works from the resolved type. Speeds, analog, pump and schedule slots are simply not rewritten when kept. The resolved mode also has to drive the moored hour mask and the analog-rate cap of 8, and realTimeWithStorage has to use the resolved output and file, not the control values.

Some things are still always written: the cut-off for every entry, the analog rate, the time source and the auto-start flag. A kept round trip is therefore identical only when those already agree with the record. The test should pick values such as a cut-off of 65 for all entries.

I also turn selectionsComplete into a check on a list of missing choices. That list names each empty control by caption ("Mode of Operation", "<port> meter type", "Analog n", "<caption> units") so the screen can say what is blocking the send, and kept controls do not count as missing. The screen code still needs a look to make sure it shows the warning on load and that it sets the kept value only for the controls it actually hides.

The tests should pin down the exact entry lists for in-range input (empty), the delay, zero and negative schedules, the cut-off, a rate of 0 and of 50, an analog value of 7, and unknown host and port bauds. They should check the exact joined warning text. They should also check that encoding controls marked as kept reproduces the original record byte for byte, including an unknown port type and a schedule whose number was edited while its unit is kept.